When a result fault asks for a column to come back longer than its value, and that column is null on the chosen row, the fault currently turns the null into a short value made only of fill bytes. That is neither a null nor a long value. Such a column should stay null and the fault should not count as injected.

Right now `fillRow` takes each `ResultFault` whose `longColumn` is in range with a positive `longBy`. It resizes the cell with 'X' fill and sets `nullInds` to 0. On a null cell the value starts empty, so the row goes out with only the fill bytes, `std::string(10, 'X')` in the test. The fault claims to test over-long data but actually delivers a short non-null value. It is still marked `applied`, which inflates the injected count. The better fix is to require `cursor.nullInds[f->longColumn] == 0` before lengthening and to stop forcing the indicator to 0. Padding the cell up to some nominal width instead would mean inventing a value the row never had.

The `nullColumn` handling stays as it is, so the eventual null on column 0 still occurs. In the test, the fetch on the null row should now show nullInd -1 and length 0 for column 1. The non-null lengthening of column 11 to 6 bytes should be unchanged. `faults().injected()` drops from 4 to 3, because the skipped fault is no longer counted.